The object editor's "link to variable" button has misspelled Russian text. Its caption reads "Связать с переменой" and its hint reads "уже созданой переменной". Both should be spelled correctly, because engineers see this text in the UI and tests look for it by the exact caption.

In the TControledt constructor, the LinkVariable button is built with the caption "Связать с переменой", which is missing "н", and the hint "Связать объект с уже созданой переменной", which is missing a doubled "н". The fix is to correct both string literals to "Связать с переменной" and "уже созданной переменной". The button's object name "LinkVariable" and its grid position stay as they are, so nothing that looks up the widget by name is affected.

The caption matters beyond this file. A test looks for a main-menu item with exactly this text, and the main menu probably carries its own copy of the label. That copy needs the same correction, and so does the test string and its comment, or the lookup of the link action fails. This fits with other typo fixes in the same sweep, such as "Сохранить изменения" and "Регистрация пользователя". The test should pin down the corrected menu caption and check that triggering it links the current control.